Packing an RGB colour into a masked 16- or 32-bit pixel is done by a helper kept private to the canvas code. Other parts of the picture code that pack pixels under colour masks probably have to do the same scaling, and keeping separate copies risks them rounding differently. The wanted outcome is one shared routine for placing an 8-bit channel under a mask. The canvas should use it and produce the same pixel values it does today.

Right now, PixelValueFor in the canvas file relies on a private helper in its anonymous namespace, quantise. It returns 0 for an empty mask. Otherwise it finds the field's shift with std::countr_zero, scales the 8-bit value to the field range as (value * range + 127) / 255 in 64-bit, then shifts the result into place and ANDs it with the mask. The 16-bit case ORs the three channels from effectiveMasks() and keeps the low 16 bits. The 32-bit case does the same with masks() when hasMasks() is true. Because the helper is file-local, no other code can reuse it. I want the pixel-format code to own this operation, so I am moving it there as ChannelUnderMask, declared in picture/PixelFormat.h. The canvas then includes that header and no longer needs <bit>.

The moved helper has to keep exactly the same maths. That means the zero-mask early return, rounding to nearest with +127, the 64-bit intermediate so a wide mask does not overflow, and the final AND with the mask. If any of this changes, existing output changes. Anything else in the project that repeats this scaling still needs a look, so it can switch to the shared routine too. Tests should fix the values for 5-6-5 and 5-5-5 masks, including 0 and 255 on each channel, plus a zero mask and a full 8-bit field in a 32-bit mask. The canvas results should stay the same.